The helper that reads a number field (a whole string of digits naming a nonzero 32-bit number) sits with the registration wizard and only serves account numbers. Group number fields need the same strict reading, so it should live with the general number code and be tested there.

Today readUinField is declared next to checkBasic in the registration code and takes a const std::string. It rejects empty text, text longer than 10 characters, any non-digit, 0, and anything above UINT32_MAX. The QID header already has leadingUin, but that is lenient: it takes only the leading digits and wraps modulo 2^32, which is wrong for a field that must name an account or group exactly. So I move readUinField's body unchanged into the QID source file and declare it in the QID header. I change the parameter to std::string_view so callers holding views can use it; std::string arguments still convert implicitly. The header needs <optional>, and registration callers probably need the QID header included, which I still need to check.

The test pins the bounds: "10001" and "4294967295" are accepted, while "4294967296" and the 11-digit "99999999999" are rejected. It also covers empty text, "0", a trailing letter in "12a", and a leading space in " 12".